At startup, one path keeps the saved window position and clamps it onto the screens. That path does not handle a window the window manager has not framed yet. It takes the frame margins as they are at that moment, which may still be empty. So it places the window as if it had no title bar or borders, and the frame can end up partly off screen. The default and restore paths already estimate a usual frame in this case. All startup placement should treat an unframed window the same way.

In StartUp, the branch that writes height() and width() into Preferences calls MoveWindowFrame with WindowPlaceOnScreens. It passes WindowFrameMargins(this) straight through. DefaultWindowSize and RestoreWindow each have a local rule: if the known margins are null, fall back to EstimatedFrame. The StartUp branch skips that rule. Early in startup the window manager may not have framed the window yet, so this branch can fit the window onto the screens with zero margins. That makes it the odd one out among the three placement paths.

I don't want to copy the fallback into a third place. Instead I'll add a small const helper, PlacingFrame, that returns the real frame when there is one and EstimatedFrame otherwise. StartUp, DefaultWindowSize and RestoreWindow will all use it. The declaration goes in the header's private section, next to PlaceWhenFramed and PlaceOnceFramed. One subtlety: the decision about whether to defer placement must still test the raw WindowFrameMargins(this).isNull(), not the helper's result. The helper never returns null margins when EstimatedFrame is non-null, so using it there would always choose PendingPlace::None and lose the later correction once the real frame arrives. Both PlaceWhenFramed calls therefore keep the direct isNull check.

A framed window with real non-null margins behaves as it does today on every path. The StartUp branch does not call PlaceWhenFramed at all, so I'm not adding deferral there. It only gains the estimate. A test should pin down two things. With an unframed window, all three paths pass EstimatedFrame to the placement functions. With a framed window, they pass the real margins, and DefaultWindowSize and RestoreWindow still queue a pending placement only when the real frame is empty.